Two annoyances in the message and dialog windows. Reminder windows opened while others are already open land exactly on top of one another, so earlier reminders are hidden and the user cannot tell how many are open. Pressing Alt with a letter that is no mnemonic also types that letter into the focused box or picks a list item by it. Every reminder should show at least its title bar, and such Alt presses should do nothing, while real mnemonics and menus keep working.

Today placenear centres a new window over its opener or over the available area and then keeps it inside that area, so several reminders from openmessagewindow all get the same spot. I want a pure helper in the shared dialog header, cascaded, that takes the new frame, the open frames from oldest to newest, the area and a step, and returns the new frame's place. It sits a step down and right of the newest frame. If that leaves the area it goes to the area's top-left corner, then moves on a step at a time while another frame already has that corner. It tries this at most once per open frame and finishes with keptinside. Because it is pure it can be tested with data rows: none open, a step from the newest, past the edge, and corner taken. The caller lists the open windows before it creates the new one. Since the new window is not shown yet, it borrows the newest frame's size.

The Alt problem comes from key presses that no shortcut claims and that fall through to the focused widget. Filtering each box by hand would miss some, so one application-wide filter, installed once by guardaltletters, drops Alt+A to Alt+Z (Shift and Keypad allowed) on text boxes, combos and item views. Shortcuts run before any key press is delivered, so mnemonics still work. The test must show that boxes and lists are unchanged, that a button mnemonic and a menu still respond, and that plain typing is not affected.